Counting a whole tag order always walks the entire tag, even when the table already knows how many live records it has without reading them. On large tables this makes count needlessly slow. When that count can be trusted, it should come straight back instead.

Today TagOrder::count calls countLive when the tag holds deleted records' keys. Otherwise it asks m_cursor.count(), which walks the tag, or the range when one is set. A whole tag that holds no deleted keys and is neither unique nor filtered has one key per live record. So the table's live-record count answers the same question without a walk. The index side is learning to follow the deleted-record count through our own writes and to seal it, and the table can pass that count in through a new Records callback. So I add a step between the two paths. It applies only when the cursor is not ranged and the callback exists.

It first takes the cursor's knownCount. Failing that, it reads the tag header inside an MdxFile::Scope and bails out for a unique or filtered tag, or when findTag fails. It then asks the callback for the count. When one comes back, knowCount stores it against the cursor's current version, so a later index change drops it just as it would a walked count. Tests should cover four cases. An unfiltered, non-unique tag should return the live count while the tag is not walked, probably checked through its steps. A unique or FOR tag should still walk. A ranged cursor should still walk. And an unknown live count should fall back to the walk.